This BMP-to-JPEG floor program doesn't match the project's formatting conventions. The jpeglib header sits after the standard headers, and one helper is packed onto a single over-long line. I want it tidied to the house style so the format checker stops flagging it and it reads consistently with other sources.

Right now the file includes the standard headers first (cstddef, cstdint, cstdio, string, vector and the rest). It pulls in jpeglib.h only afterwards, in its own group just before the anonymous namespace. Le32, which assembles a little-endian 32-bit value from four bytes, is written as a one-line function that runs past the usual column limit. This is purely a style problem. The formatter the project probably uses wants the jpeglib include group first and the body of a long one-liner broken out.

I'm moving jpeglib.h into its own block directly after the usage comment, ahead of the standard headers. I'm also splitting Le32 into a normal three-line body with the expression unchanged, so behaviour is identical. I'm not fighting the formatter with include-category overrides; I'm just matching what it produces. jpeglib.h relies on FILE and size_t being declared before it. Putting it first could therefore break the build, so the build needs checking; if it fails, cstdio and cstddef have to come back ahead of it. No test is needed beyond compiling and confirming that the converted output is unchanged.